Today a row of the results list carries only its displayed text. Whether a row is a group heading or a result line has to be inferred from leading blanks, and the line's name has to be recovered by stripping them. Exports such as the CSV writer rely on this guessing. A row should say plainly what kind it is and keep its name as read, while the list keeps showing exactly what it shows today.

RowTable::appendRow currently takes one text and stores it in slot 0, and rowText hands it back unchanged. Consumers such as the CSV export in mAppWriteData treat any text that starts with a blank as a result line. LineName then strips three blanks, or otherwise one, to get the name back. That is fragile, because a group name that starts with a blank would be misread. The writer already knows the kind when it appends, so I want appendRow to take a kind and a name. Row gets a kind field, which defaults to Group. Slot 0 holds the bare name.

I'm keeping rowText, but it is now derived from rowKind and rowName through a shared ShownRowText. That way the displayed indentation lives in one place, and callers that only want display text don't change. Out-of-range rows answer Group and an empty name, which matches the existing empty-text behaviour. CopyTo has to forward the kind, or copies lose it. Every RowWriter implementer and every appendRow caller needs updating, and the ShownDocument interface gains rowKind and rowName.

Tests should check three things: a Result row round-trips its kind and raw name, rowText still shows the indent, and an out-of-range row reports Group.